The RTF report export now puts data-sheet sections before the main results table. The table and its caption should begin on a fresh page, not run straight on after those sections, so the exported document reads like a proper report. Today the writer has no way to force a page break.

Today the RTF writer's Paragraph emits alignment and space-before control words and then the runs, and TableRow opens each row with \trowd. Nothing between them can start a new page. The report builder now writes data-sheet sections as table rows and then, when there is a table caption, a centred caption paragraph. I want that caption and the table after it to start on a new page. The caller shouldn't have to care what comes next, so I'll keep a pending flag that the next emitted block consumes.

In a paragraph, \pagebb goes into the paragraph properties after \sb and before the text, and the flag is cleared. In a table row the flag needs a separate \pard\plain\page before \trowd. That covers a table row that follows the page break directly, with no paragraph in between. A test should check that \pagebb appears before the caption text, that the break fires only once, and that a page break set just before TableRow yields \page ahead of \trowd.